Each leaf in the node tree holds its value as a full QString. A large symbol library has hundreds of thousands of leaves, and most of their values are short ASCII text, so this wastes a lot of memory. We want values stored more compactly while CLeaf keeps behaving the same. Any text must come back exactly as it went in. That includes non-ASCII letters, characters outside the BMP, embedded NULs and unpaired surrogates, at any length. Copies must keep their own text, and values built up piece by piece must still work.

Today CLeaf keeps m_rawData as a QString. GetRawData returns a const reference to it, and the value accessors work on it directly: GetNextValue, GetValue, NrOfValues, and the int and double GetFirstValue overloads. A QString carries its own heap block for every value, which is costly across a huge symbol library. Keys repeat and the readers share them between leaves, but values rarely repeat, so sharing cannot help with values.

I plan to replace the member with a small value type the width of a pointer. Short ASCII text is packed into that word itself. Longer text goes into a malloc'd block with a byte-count header, stored as UTF-8 or, when needed, as UTF-16 marked by a flag bit. The fallback matters because a lone surrogate cannot survive a UTF-8 round trip. GetRawData then has to return a QString by value, and every accessor converts to a local QString before scanning. That costs something on each read, but it keeps the existing parsing logic intact. Copy and assignment must deep-copy the heap block, and moves must leave the source empty.

The tests should pin down round trips across the inline limit and the heap limit. Each value is built from a prefix of 0–2 "x" plus one piece repeated 0 to 18 times, using ASCII, a Latin-1 letter, a CJK character, an emoji, U+0000 and a lone U+DC00. Checking both equality and size catches a NUL that got truncated. I also want to cover copy-construction followed by changing the original, and then copy-assignment. A separate test should build a value through InitSetValues, SetFirstValue and SetNextValue past the short form, then replace the first value with non-ASCII text and read the third value back.